Large configuration tables are slow to load and save. Each row of the text table lives in its own string list, so building, resizing and reading a big table means many small allocations. Reading every cell during a save also makes a copy of each string. The table should keep cells compactly and let callers read and bulk-replace them cheaply, with no change to what the model reports.

Today TextTable keeps a QVector<QStringList>, one list per row. The constructor and setRowCountGrid fill rows through emptyRow(). cell() returns a QString by value. replaceAll takes a vector of QStringLists. A writer that walks every cell therefore copies every string, and a loader has to build one QStringList per row before it can hand the rows over. I plan to store one row-major QVector<QString> with an explicit m_rows, and to index it through a private at(col, row) that computes row * m_cols + col in qsizetype. That way a large table's row times column product cannot overflow int. I'll add a const cellRef for callers that already know their indices are in range. I'll also add a flat bulk replace so a parser can fill the cells directly.

Because the vector is no longer the row count, rowCountGrid and dataRowCount must read m_rows. Every mutator has to keep m_rows in step with the vector size. setRowCountGrid resizes by whole rows. insertRowAt inserts m_cols empty strings at the row's offset. setColCount has to rebuild the vector, because the stride changes, and copy only the first min(old, new) columns. The at least one row rule still holds. Tests should check that cells are kept across column growth and shrink, and through row insertion in the middle. They should also check that cell() still returns empty outside the bounds, and that a flat replace with rows * colCount() texts gives the same result as replaceAll.